The sources no longer match what the project's code formatter produces, so every formatting run throws up unrelated whitespace noise around real edits. Bring this file's layout in line with the formatter's output, with no change in behaviour, so later changes stay readable.

In the search page setup, the three entries for ComboBox1 are passed to addItems as a braced list. That list is broken after its second item, with the third entry aligned under the first. This is hand alignment that the formatter rewrites: it breaks right after the opening parenthesis and keeps the whole braced list on one continuation line. Other files, including the tests, need the same kind of re-wrapping of long calls, stream chains and initializer lists. So this is best done as one formatter pass and not as hand edits, which would just drift again.

Nothing must change in meaning. The entries must keep their text and their order, 宝贝连接, 店铺连接, 店铺分类, because code that reacts to the combo box probably goes by item index. There is no new test to write. The existing window tests that look up ComboBox1 by object name should still pass. A format check over the tree should then report no differences.